When a document's "bytes" hold a value that the page's edit cannot show, the document is refused. This happens with a number outside its edit's range, or with a value that falls between a list's entries. Yet that value is exactly what the unit holds, so a backup of such a unit cannot be read back as it was written. The field's own value should be accepted when it equals what the bytes beside it hold. A disagreement message should also name the record bytes that hold such a value, for example "bytes 0 to 3, outside 700..799900".

Right now the header's number and numbers readers take a key with min and max. Both pass through wholeNumber, which fails with "X is outside min..max" for any whole number beyond the range. So a document written from a unit whose record holds a word outside the edit's range comes back refused, even though the field says exactly what the unit has. The bounds describe the edit, not the record, and the reader has no way to know what the record beside it holds.

I'll give the readers an optional held value. For numbers it becomes a vector matched by index. A number outside min..max then passes only when it equals the value held at that place. The range check becomes "outside and not equal to held", and everything else stays strict. The DocumentField overloads forward held too. The record documents side can read "bytes" first with a throwaway Fields, so no fault is recorded there, and derive the held words from it. If the bytes are missing or malformed, nothing is held, and the real reader still reports that fault in its own place among the fields. Widening min and max would be the simpler-looking option, but it would let arbitrary out-of-range edits through, and that defeats the purpose of the range.

For messages, DocumentField gains firstByte and byteWidth, so a field knows where the record keeps it. A helper then phrases the locations from a list of indexes. It reads "byte 18" for one single-byte place, "bytes 0 to 3" for a wider one, and "bytes 0 and 5" or "a, b and c" for several. firstByte defaults to -1 for "bytes" itself, and byteWidth defaults to 1, so any field description left untouched stays valid. The header needs QList for the index list. In the disagreement message, a note after the bytes' value names where an unshowable number or unmatched entry lives.

Tests should pin several things. A held out-of-range number is accepted while a different out-of-range number is still refused with the old text. A held vector shorter than the list checks the remaining elements strictly. The byte wording should be checked for one byte, one wide span, and two or more places joined with "and". The disagreement note should be checked for both the number case and the no-entry case.